Three gaps in the download stage's retry and race logic need fixing, each pinned by a test. A file sent elsewhere without retries can end up discarded once that other place fails too, instead of going back to its own place with retries. When a racing second transfer fails after the first, the file should return to the second's place with retries. And races should not start while the downloads waiting for an unpack thread already fill the backlog, since that piles more finished downloads onto a queue that is meant to stay bounded.

Today DownloadStage::ServedElsewhere works out, when asked, whether another untried, unbusy place exists. So the answer drifts as places get busy or fail. A transfer that got no retries because another place looked open can later find none left, and then the file is discarded though its own place never had a fair go. HandOutSecond also ignores the unpack queue: it races a held-up .lzma whose best other place has answered whenever a connection is free, even when finished downloads already wait for unpack threads up to the backlog.

The fix records servedElsewhere on each leg when the leg is handed out, so the answer stays fixed. When no other place is left, a file whose failing leg had that flag goes back once to that leg's place (the stage keeps it as a last chance), this time with retries. A second transfer is always marked served elsewhere, because the first goes on if it fails. HandOutSecond gains an unpackWaiting argument and returns nothing when that count has reached the backlog. This mirrors how HandOut already takes it, rather than making the worker check before it calls. In the test Script, the call passes waiting_, which is probably the same count the "waiting" verb sets for HandOut.

The tests should pin down three things. First, a file first marked "elsewhere yes" whose other place is lost is handed out at place 0 again, now "elsewhere no", and is discarded only after that. Second, after the first transfer is discarded and the second transfer at place 1 fails with TryElsewhere, the file comes back to place 1 with "elsewhere no". Third, with a backlog of 1, one file waiting blocks the race ("second -"), and zero waiting lets file 0 race.